Several UI test files each carry their own copy of a helper that grabs the item window's graphics box and counts the pixels that differ from the background. The copies disagree. One takes the bottom-right pixel as the background, one takes the top-left pixel, and one takes the most common colour. So the same drawing can be judged differently from one test to the next. A single shared way of measuring what the graphics box shows is wanted. It should report the box size, the ink pixels, their bounds and the number of colours. Every test should then use it, so that the assertions about drawings agree.

In this resilience test file, `DrawnIn` grabs `pboxGraphicWindow` and treats the bottom-right pixel as the background. It returns the box size, the bounding rectangle and the pixel count. The window-arrangement test has `DrawingIn`, which picks the most frequent colour on a 3-pixel grid. The draw-or-say-why test has `ShownIn`, which uses pixel (0,0) and also counts up to 8 distinct colours. The shared support file's `DrawnPixels` also uses (0,0). A corner pixel can land on part of the drawing or on a frame, so the three copies can report different ink counts for the same box. That is the real problem here, more than the duplication itself.

I'll put one `BoxDrawing`/`DrawingInBox` in the shared item end-to-end support and build it on the majority-colour method, since that is the most robust of the three. It returns the union of all the fields: box, bounds, pixels, and colours capped at 8 with the background included. That lets `ShownIn`'s callers swap `ink` for `pixels` and keep their `colours` check. `DrawnPixels` becomes a thin wrapper, so its callers are unaffected apart from the background now being the majority colour. I'd rather not pick one test's copy and export it, because none of them covers every field the tests need. Here `ExpectFitted` and the two pixel-count assertions just switch to the shared function.

There are edge cases to keep in mind. With an empty drawing the majority colour is the background, so `pixels` is 0 and `bounds` stays a null rect. The "view left clear" expectation of 0 ink depends on that. A box mostly filled with a drawing could flip which colour counts as background, but the thresholds of 300 and 20 pixels leave room for that. Every test that used the old helpers should still pass unchanged. The `DrawnPixels` users probably need a look, because their background choice changes.